Several source files, including the BMP run-length coder, the JPEG DCT scan decoder, the BMP writer and the BMP reader, each keep their own identical private copy of a small helper. The helper reports an error code on the system and then returns that same code. Four copies of the same few lines can drift apart, and anyone adding a new refusal path has to copy the helper again. We want one shared way to report-and-return an error that every module uses. Behaviour should not change: the same codes are still reported and returned at the same places.

Right now each module defines a file-local `Refuse(IpiSystem*, int)` in its anonymous namespace. It calls `IpiReportError(sys, code)` and returns `code`. The run-length encoder and decoder use it for depths other than 4 or 8, non-nonnegative data types, coded sizes below 2 or above `2 * kMaxImageBytes`, and empty images via `RequireRows`. The JPEG scan decoder uses it for table loading, overruns, restart marker checks and type mismatches. The BMP writer and reader use it for format, compression, size and class checks. All four copies share one body, and that body carries no module-specific logic.

The cause is plain duplication. Nothing in the copies differs, so the fix is to lift the helper into a shared, exported function, `IpiRefuse`, next to `IpiReportError` in the common error API. I'll delete the local copies and rename every call site. I considered keeping the local name and having it forward to the shared one. I decided against it, because that still leaves a wrapper in each file and keeps two names for one concept. I also considered folding the behaviour into `IpiReportError` itself by making it return the code. That would change an existing function's signature for callers that ignore the result, so a separate name is cleaner.

The edge cases are all about preserving behaviour exactly. Every call site must keep its code argument: `kIpiOutOfRange` in `RequireRows`, and `kIpiNonPermissibleOption` versus `kIpiMismatchDataType` in the coder checks, and so on. The order of checks must also stay the same, for example the `coded_bytes < 2` check before the `2 * kMaxImageBytes` bound in `DecodeBmpRunLength`. Calls that pass a computed status, like `segments_.OverrunStatus()`, `depth_status` or `geometry_status`, must pass it through unchanged. The early returns of `kIpiInvalidHandle` and `kIpiInvalidInstance` stay unreported, as today, because they never went through the helper.

Beyond these files, the shared declaration has to live in the common error header. The definition has to sit beside `IpiReportError`, and every module that now calls `IpiRefuse` must include that header. I'll probably also grep for any other file-local `Refuse` copies so none remain.

Tests should pin down that a refused call both returns the code and leaves it as the system's last error. For instance, encoding with a precision other than 4 or 8 should return `kIpiNonPermissibleOption`, and `IpiGetLastError` should report the same code. A decode with a coded size under 2 bytes should give `kIpiSyntaxError` both ways. Existing coder and BMP tests should pass unchanged.